The socket code builds `select()` timeouts in two places by brace-initialising a `timeval` from `int` millisecond arithmetic. That depends on the struct's member order and on `tv_sec`/`tv_usec` having types that accept an `int` without complaint, and these types differ between platforms. I want the conversion written once, portably, so the networking code builds cleanly under strict warning and conversion checks on every target.

Right now both `SendAll` and `RconEndpoint::Poll` write `timeval timeout{ms / 1000, (ms % 1000) * 1000}`. Positional brace initialisation assumes `tv_sec` comes before `tv_usec` and that nothing else precedes them. It also feeds plain `int` expressions into fields whose types vary: `time_t` and `suseconds_t` on POSIX, `long` on Windows. That is probably what trips strict conversion diagnostics. The other cleanups in this batch, such as `std::lround` in `Percentile` and `assign` for the argument vector, point the same way: quieting analysis, not fixing behaviour. The seconds/microseconds split itself is correct, so the arithmetic stays the same.

I'll add one small helper that value-initialises a `timeval`, assigns the two members by name, and casts the microsecond remainder to `decltype(timeout.tv_usec)` before multiplying. That keeps the product in the field's own type. A helper is better than patching each brace initialiser with casts, because the duplicated expression lives in one place and any later call site gets it for free. The `select` calls and `kSendTimeoutMs` stay as they are. I'm not adding any handling for negative `timeout_ms`: the conversion should stay a pure refactor. A test should check that 1500 ms gives 1 second and 500000 µs, that 999 ms gives 0 seconds and 999000 µs, and that 0 ms gives all zeros, so the split matches the old expressions.